A serial queue always runs a delayed block that has fallen due before any block waiting from async or sync, however long that block has waited. When many delayed blocks come due together, or come due faster than the queue can run them, a plain async submission or a sync caller can wait behind all of them. Blocks should run in the order they fell due on the queue's clock: an async or sync block at its submission, and a delayed block at its deadline, or at its submission if that deadline has already passed. Equal times keep submission order. No request should wait behind work that fell due after it.

At present `run()` checks `due()` first, and if the earliest entry in `delayed_` has a deadline at or before `clock_.now()`, it runs that entry before looking at `ready_`. That is the whole cause. `delayed_` is keyed by deadline and id, and `ready_` is a plain FIFO with no time on it, so the worker cannot compare the two. A sync submitted at time 2 loses to a thousand delayed blocks with deadlines after 2 if they have all passed by the time the worker wakes. The header comment even states the current rule: "before blocks submitted later".

My plan is to give every block one place in line, a due time plus a submission order from a single shared counter, and have the worker take whichever front is smaller. I could sort everything into one map, but `ready_` is already in line order if I stamp each entry with `clock_.now()` and the next order value as it goes in, assuming the clock never goes backwards. So a deque of (place, block) pairs is enough, and the worker compares `delayed_.begin()->first` with `ready_.front().first`. For a delayed block I stamp `max(deadline, now)`. Without that, a block whose deadline has already passed would jump ahead of ready blocks submitted before it. The shared counter settles ties: when the times are equal, the block submitted first runs first. `nextId_` becomes `nextOrder_`, and since it also serves as the delayed id, `cancel` has to match on `order`. Ids now skip the values taken by async blocks, which I expect is fine because callers only pass back what `asyncAfter` returned, though that still needs checking.

The test should hold the queue with a blocking block, submit delayed and plain blocks, advance a manual clock, start a sync from another thread, and wait until the clock is read, which shows the sync was stamped. Then it moves the clock past a thousand later deadlines and releases the queue. The sync must run sixth: after the blocks due at 0, 1 and 2, and before everything that fell due after it. It must also show that ties at equal times follow submission order.